If the board sends a frame end before any reading has arrived, building the published state still derives a number from every slot, including ones that were never filled. That can trip Qt's precondition on trimming a string. Such a frame should instead publish a state with every unknown value as null.

In onFrameEnd, for each index the code first computes values_[i].chopped() by the length of proto::kReadingRows[i].suffix. Only afterwards does it check seen_[i] to decide between jsonValue(value) and a null QJsonValue. The chop therefore runs even for slots the board never reported. Such a slot probably holds an empty or short string, so the chop count can exceed its length. QString::chopped requires n <= size(), so debug builds assert and release builds are undefined. A lone frame end right after connecting is enough to hit this.

The fix is to chop only when seen_[i] is true by moving the computation into the true branch of the conditional. I considered guarding with a size check instead, but the seen flag already means "this text is a real reading with its suffix". Behaviour for seen readings stays the same. The test should send "Z" before any reading and check two things. The state topic must appear with pir equal to null, and the raw rx must echo "Z" before the normal frame sequence continues.